When VariableConfig.json or SeedConfig.json holds a value of the wrong kind, the loader falls back to a default and says nothing. Examples are a string where a number belongs, a number too large for its field, "NaN", an entry that is not an object, or a scalar where a list of HSVs, Texs or Shaders is expected. A mistyped config therefore looks like it was ignored for no reason. I want each such value reported in the log, naming the file, the entry (by name, or by position when it has none) and the key, and stating what is used instead. Loading results should stay the same as today.

Today `VariableManager::LoadEntries` and `SeedManager::LoadEntries` walk `JsonListElements(root)`, read "Name" with `JsonGetString`, and hand each entry to the item's loader. The member readers quietly return the fallback, or leave the field alone, when a value is the wrong kind. A non-object entry just produces an empty name and is skipped. Nothing is logged, so a typo in a config file cannot be seen. The JSON helpers are gaining a thread-local `JsonRejectObserver` that the member forms (`JsonGet*`, `JsonRead*`) call when a present value is rejected, installed through a `JsonRejectScope`. What this file needs is a place that installs one for the length of a load and knows enough context to phrase the line.

I plan a small local class, `ConfigReport`, that owns the scope and holds the file name and the current entry label. The observer prints "[Config] file, entry "label", key "k": <short text> is not <wanted>; <used> used". This way every nested reader, down to the HSV records inside an entry, reports through the same path without any change to the item loaders. I prefer this to passing a context object into every `LoadJson` overload, which would touch every reader signature. It is also better than checking types up front in the loaders, which would duplicate the conversion rules the helpers already apply.

For the edge cases, the label starts as "#index", so an unnamed entry is still locatable, and `Name` swaps in the real name only when it is non-empty. `Enter` reports and skips an entry that is not an object. That happens before "Name" is read, so its name read is never attempted. List members (HSVs and Texs, plus Shaders for seeds) are not converted by the scalar readers. A scalar there would pass silently, so `CheckList` reports anything that is not null, an array or an object, the last accepted because an object stands in for a single record. I call `CheckList` before the empty-name check, so an unnamed entry is still checked. Assigning the literal to `entry_` triggers a false GCC 12 -Wrestrict warning, so I build the label by assign-and-append. The index counts every element, skipped ones included, so positions match the file.

A test should load a SeedConfig with an out-of-range integer Default, a string Lock, a "NaN" and a 1e300 offset, an array where an int is wanted, a "NaN" hue inside HSVs, a bare 17 entry and a scalar HSVs. It should check that each expected line appears exactly once, and that the resulting values are the fallbacks, with offsets kept as they were.